The tool tests read the JSON dump back with a JSON parser written into the test file itself: about 150 lines of string handling, escapes, surrogates and numbers that nobody trusts or wants to maintain, and that can hide its own bugs behind the tool's. I want these tests to read the dump with the established nlohmann JSON library instead. They must still check every field exactly: floats and doubles bit for bit, and error text byte for byte, including bytes that are not UTF-8, which the dump writes as \udc80..\udcff.

Today the test file defines its own Json struct and a JsonReader class. The reader handles objects, arrays, strings, literals and numbers, and it has one special rule: a \u escape from DC80 to DCFF becomes the single raw byte of its low eight bits. Numbers are all stored as double. ExpectNumber and ExpectNumbers cast that double to the expected type and compare. The reader works, but it is a second JSON implementation that has to be right before the tests mean anything. nlohmann::json already does the parsing, so I plan to drop the reader and keep the comparisons.

The one real obstacle is the raw-byte convention. A conforming reader rejects a lone low surrogate such as \udc80, so I cannot pass the dump to Json::parse unchanged. I will rewrite the text first: in front of every \udcXX with XX from 80 to ff I put the high surrogate \udb80. That makes a valid pair decoding to U+F0080..U+F00FF, which sits in a private-use plane that no test text uses. A Bytes helper then turns those code points back into bytes. In UTF-8 they are F3 B0 followed by 82 or 83 and a continuation byte, and the original byte is the low two bits of the third byte shifted left by six, OR'd with the low six bits of the fourth. I considered a custom SAX handler or a lenient parse mode, but the library has no option for lone surrogates. A text pre-pass is the smallest step and keeps the tool's convention out of the library.

The pre-pass has to step over escapes whole. If it sees a backslash, it copies it together with the next character and skips ahead, so an escaped backslash followed by "udc80" in plain text is not taken as an escape. It only reads four hex digits when a 'u' follows and at least six characters remain. A trailing lone backslash is copied as it is and left for the parser to reject. One assumption is that the tool never writes a real high surrogate escape directly before a raw-byte escape. It probably writes valid UTF-8 as raw bytes, so that case should not arise.

The number checks keep their exactness. For floating-point T I read a double and cast it, as before, so a float must round-trip through the nearest double. For integer types I use get<T>, which is stricter than going through double. ExpectNumbers now just calls ExpectNumber for each element and gives the index in the message. I also reorder the two templates, because ExpectNumbers now calls ExpectNumber.

The call sites become plain library calls. at() replaces operator[] so that a missing key throws, which gtest reports as a failure. contains() replaces has(), and size() replaces the fields and items counts, so the 15-field and 7-field checks stay. The result check in ExitStatusesAndMessages can compare the field with Json::parse(c.result), which covers null, true and false at once. The line number can be compared directly with EXPECT_EQ. Error text goes through Bytes, so it is still checked byte for byte. The includes change too: the nlohmann header is added along with string and type_traits, and stdexcept is no longer needed. The build still needs a look to make sure nlohmann_json is found and linked for this test target.

What the tests must keep pinning down is unchanged. The dump of the sample reads back field for field as the ModelStore. Every exit status carries the right result and error fields. Most of all, ErrorTextWithAnyBytesReadsBackExactly must still give exactly "Cannot open file " plus the name, including its invalid bytes, while the raw output holds no 0xff byte and no cut-short sequence. That test is the one that proves the surrogate pairing and Bytes undo each other.